The live map's HTTP server answers the page and the event stream whatever the Host header says. It should serve them only when the Host names the local address it listens on, and turn away other names. The existing tests send an arbitrary host name and need to keep passing once this check exists.

In tst_LiveMap::answersBadRequestsAndKeepsStreaming, the two viewers that fill the allowed streams and the "the page" row all send "Host: x" and expect "HTTP/1.1 200 OK". Once the server compares the Host header with the address it serves, "x" no longer matches and those requests would be refused. The viewers would then not take the two stream slots, and the rest of the test would stop testing what it claims. So the Host value in these requests has to become 127.0.0.1, which is probably the address the test server binds to.

Other rows, such as "unknown path", send no Host header at all and still expect 404. That means a missing Host must not be answered differently from before, at least for that path. I still need to check how the server orders the Host check and the path lookup. A test should cover two cases: a wrong Host on / or /events is refused, and the loopback Host is served.